When a program runs on the Qt host, two Win32 window behaviours are lost on the real desktop. A top-level window that has a window region (set with SetWindowRgn, for example a round or skinned window) still shows as a full rectangle. An owned window, such as a tool palette or a modeless dialog, can drop behind its owner when the owner is clicked or activated. On Windows the region clips what shows, and an owned window stays in front of its owner. The Qt host windows should do the same, so these programs look and stack the way their authors meant.

At present the host creates a THostWindow for each top-level HWND when it is shown. It copies the title, places the window, shows it and asks for an update, and Activated only requests activation. It pays no attention to the window's region or its owner. In the core, regions now clip composition and hit-testing, and SetWindowPos puts owned windows in front of their owner, through the new Region field, InWindowRegion and RaiseOwned. Those changes only work inside the emulated stacking and painting. The native Qt window still covers the full rectangle and is stacked by the window manager, so the two disagree.

For the shape I want QWindow::setMask, which needs a QRegion built from the HRGN. The simplest way that only needs the GDI calls we already have is to take GetRgnBox and walk each row, collecting runs where PtInRegion holds into one-pixel-high QRects. The cost grows with the box area, but regions are rarely large and change rarely. Reading GetRegionData would be quicker, and it is worth checking whether winregion supports it. If GetWindowRgn returns ERROR the mask is cleared to an empty QRegion, which means no mask. I apply the mask in Shown, and also from a hook the region code calls when SetWindowRgn changes it. The hook is installed with SetWindowRegionHook in QtHostStart. ApplyMask has to be declared before Shown because its definition comes later. It should do nothing when no host window exists yet, since the region may be set before the first show.

For ownership, the window manager already keeps a transient child above its parent. So when the host window is created I look up the owner with GW_OWNER. I take its root with GA_ROOT, because the owner handle may be a child control. If that root has a host window, I call setTransientParent. Not every window manager honours this during activation, so Activated also raises the visible owned windows. It walks OwnedWindows(h) in reverse so the first one in the list ends up on top. I assume OwnedWindows returns them front to back, and that needs checking in winregion. The transient parent is set only at creation, so a later change of owner is not followed. That is acceptable for now.

Tests should pin down several things. A window with an elliptical region should get a mask that excludes the corners, and clearing the region should remove the mask. Calling SetWindowRgn after the window is shown should update the mask. An owned window shown after its owner should get the owner's host window as its transient parent. Activating the owner should leave the owned window raised, and hidden owned windows should be left alone.